Code that checks which port a parsed URL will actually use has to handle the scheme default itself. When a URL names a port equal to its scheme's default, there is probably no port to read at all. I want a URL to answer with its effective port, and with none for schemes that have no default.

As I understand the parser, it probably keeps only an explicitly written port and drops one that equals the scheme's default, as standard URL parsing does. So "http://a:80/" and "http://a/" both report no port, and every caller that wants the real port, for example to compare against the overlay port, would need its own table of special schemes. I'd rather add one query on the URL, next to the existing port accessor, that returns the explicit port if there is one, else the default for special schemes. Putting it there means the default table lives in one place instead of being copied into callers.

The edge cases to pin down are these. An explicit non-default port is returned as written (https with 8443). A missing port falls back to the default: http gives 80 and wss gives 443. An explicit port equal to the default still gives 80. The file scheme, which is special but has no default port, gives nothing. A non-special scheme like "foo" gives nothing, and so does a hostless URL such as "data:,x". The test should be table-driven, with one scoped trace per case, and should assert that each input parses before it checks the port.